On a frameless window, double clicks on the resize borders or caption pass through to child widgets as if they were client area. Separately, a modal window closed by accept, done or hide leaves doModal blocked. Both should behave like a normal window frame and dialog.

Right now eventFilter only handles presses, through framePress, and mouse moves. A double click therefore passes to whatever child is under the pointer, even on a band or the caption that framePress treats as frame. framePress builds the FrameHitParams and calls classifyFramePoint itself. I want double clicks to use exactly the same classification, not a second copy of it. So I'll pull the zone computation into a private frameZoneAt(local) and have framePress call it. The filter then swallows a double click whenever frameZoneAt returns something other than Client. Because the header now returns platform::FrameZone, it has to include TEVWindowFrame.h.

For the modal loop, I'll add a hideEvent override. When the hide is not spontaneous it exits modalLoop. A spontaneous hide, such as minimising by the window system, leaves the loop running. Deleting the window from inside doModal also needs care. Instead of deleteLater in the destructor, the destructor only exits the loop and unparents it. doModal then deletes the loop after exec returns, if it has no parent. Tests should check four things: a caption double click never reaches the child, hide or accept ends doModal, a spontaneous hide does not, and deleting the window mid-loop works cleanly.